The shell builds the skin paths for its child nodes ("frame_manager", "black_frame", "intro_frame") through a private helper of its own that copies a path and appends a name, work that belongs with the skin path type. Several test fixtures also repeat the same block that starts the audio service from the "audio" skin node over a hand-driven output device. Remove both duplications so there is one way to do each, with no change in behaviour.

Right now Shell uses a file-local function, under(), which copies a SkinPath and inserts a StrCache key at its end. It is called three times: in start() for the frame manager, and in show_logo() for the black frame and each intro frame. This is a hand-rolled version of an operation the path type should own, and leaving it local invites other files to write their own copies. I'll delete it and call m_node.join_name(StrCache(...)) directly at each site. Before I switch, I need to confirm that join_name appends exactly one name component, just as insert at path.size() does. None of the keys contain separators or anything unusual, so a plain append is all the three sites need. The skip-missing-picture interceptor and everything else in show_logo stay as they are.

Separately, three fixtures (the music one, the one that checks whether output carries sound, and the shell fixture) each spell out init_audio_service(SkinPath("audio"), ...) with a lambda that builds a ManualDevice(mixer, true). I'll move that into one inline helper in the shared test header next to tone_ogg and AudioRig, and call it from each fixture. This is pure refactoring. The existing shell tests, which load the frame manager and run show_logo, should still find the same skin nodes and pass without any edits. The audio-based fixtures should behave the same too.